When the register's age synchronisation finishes, the completion message appears while the animal lists still show the old ages. The caller only reloads its lists afterwards. The lists should be refreshed before the user is told the synchronisation is done. Callers that store ages silently also need to know whether PASPORT could be used.

At the moment `synchroniseAges` calls the anonymous `recomputeAges` and shows the message box as soon as it returns true. The reload of the lists is left to the caller and happens after the message, so the user sees "проведена!" over stale data. `storeAges` throws away the bool, so a silent caller can't tell that PASPORT failed, even though that failure was already reported. I'll make `storeAges` itself the public function and have it return the bool. `synchroniseAges` will take a `std::function<void()>` to reload the lists and call it between storing and the message. Handing in a callback keeps this module free of any browse or window types, which the register tools own. If PASPORT isn't ready, the function returns early, with no reload and no message.

The header has to change to match: it needs `<functional>` and a note on the bool's meaning. The register's tools class will probably pass its browse reset. In the existing test, the age-synchronisation case should count exactly one reload and keep the same ages and the single message. The whole-file-tools test, which expects no message, should switch to `storeAges`.